Every hand-written program in the assembler's text form has to spell out, node by node, all the reserved names that set-up requires before it can do anything useful. That boilerplate is long, easy to get wrong, and copied between tests. I want a one-line header directive, `prelude`, that declares those required names. `prelude optional` should declare every other reserved name too. `without "Name" ...` should leave out the bindings of the listed names, so a file can bind them itself. Mistakes in the directive should give clear errors. Tools should also be able to get the prelude's text.

Today `Assembler::Line` checks a line's first word against a fixed `directives` table and hands matches to `Directive`. `Directive` handles version, tier, tierpair, pool, checked/unchecked and the single-number header fields, and fails with "unknown directive" for anything else. Nothing expands one line into many. So a text program has to declare by hand each column, method and `bind` the set-up needs, and every test file repeats them.

I'll add "prelude" to the `directives` table and send it to a new `Assembler::Prelude`. I won't build nodes in C++. Instead I'll keep the prelude as text, in two arrays of lines, required and optional, in an included `prelude.inc`. `TierWriter_Prelude(bool optional)` joins them with newlines. `Prelude` then splits that text, runs each line through `Tokenize`, and passes it to `Line`, exactly as if the user had typed it. This way the prelude goes through the same label resolution and the same checked-writer rules as ordinary input, with no second path to keep in step. Tools and tests can also read or print the text. The function is defined outside the anonymous namespace, so the header can declare it. The arrays stay inside the namespace, which is fine because both are in the same translation unit.

The syntax is fixed in order: an optional `optional` word, then an optional `without` followed by quoted strings. If `without` has no strings, it fails with "prelude without takes quoted names". Any other token left over fails with the message listing `optional` and `without`. Leaving out a name drops only lines whose first token is the word `bind` and whose second token's text matches a listed name. Column and method declarations stay, so the user can bind the name to something else while keeping the labels. That only works if the prelude's bind lines carry the reserved name as their first operand; I'll check that `prelude.inc` is written that way. A name in `without` that matches no bind line is currently accepted without comment, which a test should at least document. `std::find` needs `<algorithm>`.

There are a few edge cases in the splitting. Every generated line ends in a newline, so `find` never returns npos for a real line, and the loop stops when `start` reaches the end of the text. Any blank line in the arrays would give an empty token vector. I need to confirm that `Line` accepts an empty vector the way `Run` treats blank input lines, or keep the arrays free of blanks. An error inside the prelude is reported through `Fail` on the directive's line, which is probably the clearest place to point. The prelude text must never contain `prelude` itself.

The header's comment should describe the directive and list the labels it defines: global, bool, natural, number, string, app, connectivity, pane and app_natural, plus the larger optional set. It should also declare `TierWriter_Prelude` next to `TierWriter_Assemble`. While I'm in this file, I'll bring its formatting into line with the rest of the code: the enum one value per line, one case label per line, and if/else bodies on their own lines. None of that changes behaviour.

Tests should check several things:
- A file of `prelude` alone assembles, and its labels resolve.
- `prelude optional` also makes image, rgb, window and the pair labels usable.
- `without "Application"` drops that bind, and a later hand-written bind of the same name assembles.
- `prelude without` and `prelude junk` both fail with their messages.
- `TierWriter_Prelude(false)` is a prefix of `TierWriter_Prelude(true)`.
- Output from the prelude round-trips through the disassembler to the same bytes.